The Edit menu's layer clipboard and the per-group copy slots are process-wide globals. Each session should own its clipboards. A session created later, such as a test's own session, should start with both empty. It should also leave the copies of the session before it untouched. Right now a copy made in one session leaks into every other session and survives its end.

Today Declaration_Module::COPY_LAYER is a plain global unique_ptr<VoiceClass> defined next to VoiceClass. V2_FunctionsModule::GroupCopy is probably a global array of slots as well. CopyLayer writes into COPY_LAYER, pasteLayer reads it, and fixtures reset both by hand in SetUp and TearDown. Because they are globals, a nested SessionScope sees whatever the outer session copied. The codebase already moves per-session state behind accessor functions, for example EVL_EDIT(), V2_PROG() and ArpEdit_ON(). So I'll make COPY_LAYER() return a reference into session().clipboards, and give GroupCopy() the same form. This keeps call sites almost unchanged: the `.reset()`, `->getData()`, assignment and range-for over the slots all still work through the reference.

Every user has to switch to the call form. That covers V2_program::CopyLayer, the Edit menu's pasteLayer, and the fixtures and tests that touch either clipboard. The header comment should say the clipboard belongs to the running session. A test should copy a group and a layer, then open another SessionScope. Inside it, it should check that both clipboards are empty and make a group copy of its own. After the scope closes, the original group and layer copies should still be there and the inner group copy should not.